Three table classes in the scheduler each manage their own database connection the same way: the task rules store, the task outcomes store, and the store that links tasks to catalogued recordings. Each one holds the driver, the connection string and a lazily opened connection. Each one creates its tables on first use, catches database exceptions, traces them under its tag and turns them into a failed status. That boilerplate is copied three times, and it is easy for one copy to drift from the others. I want one shared piece to do it. Callers should see no change in behaviour.

Today CTaskOutcomes keeps a CDbDriver reference, the connect string and a unique_ptr to a CDbConnection. Open() returns early if the connection already exists. Otherwise it connects, runs CreateStatement() and CreateLogStatement(), and stores the connection only after both succeed, so a failed create leaves the object unopened. Record, Find, All, History and Forget each call Open first, then wrap their SQL in a try block that catches CDBException. The catch hands the error to a static Fail helper, which traces it under kTag and builds CStatus::Failed. ToInteger and ToText read the variant inside CDbValue by hand, and ToInteger falls back to strtoll when the value is a string. The headers show the rules store and the recordings store carry the same three members, and the rules store also has its own Fail.

Each of these pieces is generic, and none of them belongs to a particular table. I plan to move all of it into one CTableConnection. It is built from the driver, the connect string, the list of create statements to run on first open, and the trace tag. It gives us Open and IsOpen. It gives us an Execute that takes a description and a sequence of statement-and-parameters pairs and returns a CStatus. It gives us a Select that takes a description, SQL and optional parameters and returns an optional SDbResult. Its static Integer and Text helpers replace the hand-written variant reading.

I considered a smaller step: keep the members and only share Fail. That still leaves five copies of open-then-try-then-catch in every class, and that is where drift happens. Another option is a base class. Composition fits better, though, because these classes have no common interface, only a common plumbing need. Putting several statements into one Execute call keeps the current behaviour: they run in order and stop at the first failure, with one description for the trace. I need to confirm the helper really stops at the first exception and does not go on to the next statement. Record's delete-then-insert-then-log sequence depends on that, and Forget clears both tables.

There are some edge cases. Find must still return nullopt both on an error and when a row has fewer than six columns. All and History must still return an empty container on failure. A failed Open must stay retryable, so the helper should only keep the connection once every create statement has succeeded, just as the old Open does. The helper's Integer must keep the string-to-integer fallback, or values from drivers that return text would become zero. The trace text should stay in the form "what: error" under the store's own tag, which is why kTag is passed in.

Other code changes too. The three headers drop the CDbConnection forward declaration and the old members, include the new header, and hold a single m_table. IsOpen forwards to it. The rules and recordings source files need the same treatment as this one. The cstdlib, DBException and DbDriver includes can go from here if nothing else in the file still needs them.

Tests should pin down several things. Open must create both tables, and a second Open must not reconnect. Record must replace the current row while appending to the log. History must honour nMax and order newest first by EndedAt. Forget must clear both tables. A driver that throws must produce a failed status, or nullopt and empty results, rather than an exception, and a later Open must succeed once the driver recovers.